The directives-file writer promises that a failed save leaves the file as it was and leaves no temporary file behind. Today nothing can make a write or flush fail on demand. Failure paths like a full disk, a short write or a failing sync therefore go untested. We want those paths testable, so the guarantee is actually checked.

Right now ReplaceFileContents works on raw POSIX calls. It makes the temporary file with mkstemp and fills it through WriteAll, a loop over ::write that retries on EINTR. Then it runs fchmod and fsync, renames with ::rename, and removes leftovers with ::unlink. CopyFile opens the backup with ::open in the same way. None of this lets a test inject a fault. I'll route creating the temporary file, writing, syncing, removing and renaming through a nivra::FileSystem, taking it as a parameter that defaults to FileSystem::Default() so existing callers keep working. WriteAll becomes WriteAllAndSync over a FileHandle. The file mode is then set by path with chmod, because the handle has no fchmod. Removing an old backup can't test errno any more, so a failed Remove counts only if access() still finds the file. The stat, link and folder sync calls stay as they are.

FileInfoBlock needs a borrowed FileSystem pointer with a setter, where null restores the default, and WriteDirective has to pass it through. The test should go through each fault in turn: first write, partial write then a full disk, ENOSPC, and sync failure. For each one it checks that the write returns 0, that d.dir is unchanged, that no d.BAK exists, that the directive location still fits, and that no file starting with .kv is left. Then it checks that the same write succeeds once the fault is cleared.